The decoded-image type and the default images live under report/ and image/, yet the editor, report, printing and settings listing all share them. They belong with the parameter classes. Printing code should also sit under a clearer directory. Nothing about behaviour should change.

The CLI report test builds an HDecodedImage from a default KH350S image. It clears the INTL, CANADA, EXP and WX enables before checking pagination. It includes report/HDecodedImage.h and image/HDefaultImages.h. The type is really the decoded model of the image's parameter tables plus group settings; the rest of the image is read from the bytes. The report layout, the settings listing, the printer tests and the benchmarks all consume it. Keeping it under report/ makes params code depend on report code. I'm renaming it to HImageModel in params/ and moving HDefaultImages beside it. I'm not leaving an alias behind, because an alias would keep the misleading name alive.

Every user has to follow. HReportLayout's forward declaration and constructor change, as do HSettingsListing, the printer test's setup lambdas, the benchmark and this test. The print/ headers move to render/. Any other includes elsewhere still need a look. Behaviour must not change, so the existing tests should pass untouched apart from the type name and include paths. In this test that means the two-page group and the whole names.